The input and output device windows are built from many of the same pieces: the column header, a sample-rate menu that can include a custom rate, vertical "mix" sliders, the information column with its calibrate button, and the JACK and stream rows. Each window currently builds these pieces in its own code. The two windows therefore drift apart in layout and behaviour, and every fix has to be made twice.

The small helper that sets a toggle without firing its callbacks has the same problem. It is copied into several files. I want one shared definition of each of these parts, so that both windows look the same and act the same.

This file already holds code that both device windows share, such as calibrate_from_row, which refreshes the waveform and spectrogram rulers. The widgets themselves are probably still built separately in each window: the header labels at fixed x positions, the sample-rate pulldown, the mix scales, the read-only information texts, and the JACK and stream rows. I need to compare the two copies before I move anything. If their positions differ by even a few pixels, I have to choose one layout on purpose. I will use the positions 22, 217 and 281 for the header and 284 for the information column.

I will write plain free functions that take the parent widget, the callback and the output widget pointers. I will not use a shared window class. Each window already keeps its own state, such as the device_window_state and the rate entry arrays, and it reads that state back later. If the caller owns the storage and passes in Widget pointers, the refactor touches very little. The per-window callbacks and client data stay as they are: the mix scale gets the device index through int_data, and the rate entries get their slot index, with -1 for the custom rate.

There are a few edge cases to keep straight. The rate menu reads sample_rate_table from index k+1, so slot 0 is skipped, and it fills standard_rate_slots entries. The custom entry exists only when custom_rate is above zero. Otherwise the custom pointer is left untouched, so callers must start it as null. When selecting the shown rate, a null menu means do nothing. I check the standard entries first and the custom entry second, and I leave the menu history alone when nothing matches. In the information column, a mixer index outside 0 to mixer_device_count gives no mixer lines, and empty or null strings are skipped. The calibrate button and the time field therefore move up to fill the gap, with each line taking 28 pixels. The JACK row asks build_jack_row for at least two mappings, using std::max with input_mapping_count. Enabling a jack side sets port_mask to all ports only when the mask is still -1, so a mask the user already chose survives. Closing a window pops it down only if the shell exists. It then clears shown and stops the mixer poll.

The toggle helper comes next. There are four file-local copies of set_toggle. One of them takes an int rather than a bool. I will declare it once in the widgets header, with a null-tolerant contract and no callbacks fired, and remove every copy. The definition has to go in the widgets source file. Callers that pass ints will convert to bool without trouble. I still need to check that no copy was marked static or placed in an anonymous namespace in a way that would now clash with the shared symbol.

Beyond this file, the two window sources have to switch to these builders and drop their own versions. They also need the new declarations in the device window parts header. This file needs new includes for the Motif Label and Scale widgets, for algorithm, and for the mixers header, which provides the label, type and codec text.

For tests, I want to pin down the following. The shown rate follows a matching standard rate. The custom entry is picked only when it exists and equals the rate. A rate that matches nothing leaves the menu history unchanged. The number of information lines follows the non-empty mixer strings, and the calibrate button sits below them. Enabling a side with mask -1 yields the all-ports mask, and any other mask stays as it is. After closing a window, shown reads zero even when the shell is null.